The scanning in the template renderer has been made faster: byte searches are handed to memchr and tag upper-casing skips over whole runs. The only checks on it are a few hand-picked cases. With Shift_JIS the fast paths can go subtly wrong. A second byte could be mistaken for '<', '"' or '=', a comment opener could be misread, or a character cut at the end of the text could be mishandled, and the few cases would not notice. I want a broad, reproducible test showing that upper-casing tags and finding characters give exactly what a naive one-character-at-a-time reading gives.

Today the scanning helpers (IsLeadByte, AtBoundary, FindByte, CharLengthAt, FindText) live privately in the renderer's source and are moving into a shared Shift_JIS scan header. Upper-casing is being reworked to stop only at the bytes that can change its state: quote, equals, space, angle brackets and lead bytes. FindByte decides whether a memchr hit is a real character start by counting the run of lead-range bytes before it. That shortcut is clever and easy to break, and the run-skipping upper-caser has the same kind of risk. The existing tests, such as CharacterCutAtEndOfPiece, pin single situations only.

So I want an oracle that is obviously right and slow. It walks the text one character at a time. A lead byte (0x80 through 0xA0, or 0xE0 and up) consumes two bytes, even inside a comment. Inside a comment, only "-->" matters. "<!--" opens a comment. A space clears the equals state, a quote toggles quotes, '<' enters a tag and clears quotes and equals, '=' sets equals, and '>' leaves the tag. A lowercase letter is upper-cased only inside a tag, outside quotes and before an equals. I write the lead test in the test file itself rather than reusing the shared helper, so that a mistake in one definition does not hide in both. For finding a character, the oracle steps by one or two bytes until it meets the wanted byte. Because a trailing lead byte can step past the end, the expected position is clamped to the text size, and FindChar returning null maps to the size.

I prefer randomized comparison over more hand-written cases, because the bugs I fear come from combinations. Examples are a lead byte whose second byte is '<', a quote inside a comment, or a tag opened after a long plain run. The input is built from markup pieces, lone lead and non-lead high bytes (0x81, 0xE0, 0xA0 and 0x9F as lead; 0xCC as a contrast), and a long run of 'x' so the memchr and run-skipping paths actually take long strides. A simple linear congruential generator with a fixed seed keeps every failure reproducible. Pieces per text run from zero to 59, so empty text is covered. The test does 20000 rounds, and each failure message prints the offending text.

The edge cases are a lead byte as the last byte, where it is cut and must count as one character, and "<!--" or "-->" built from separate pieces. The 0xA0 and 0xE0 boundaries of the lead range also matter, as does a '$' or newline sitting right after a lead byte. The test checks '<', '>', '$', '"' and newline with FindChar, and checks UpperTags on a copy of the text.

Alongside this, the test file needs the algorithm, cstdint and iterator headers for std::min, uint32_t and std::size. Since the new FillForm probably writes into *out while still reading the piece, the header should state that piece must not point into *out. The test must pin down exact equality with the oracle for both upper-casing and every searched character, across all rounds.